The install steps only work on Linux. They assume POSIX paths, /proc/self/exe, HOME and TMPDIR, root via geteuid, and a registry store kept in a file. We want the same installer to run on Windows. It should accept drive-letter paths, write the uninstaller under a Windows-style name, and record an uninstall entry that Windows tools can use: native paths and a /VERYSILENT quiet command. Scripts testing "+<n>os" should see the real platform. If the system registry silently drops a value, the install should fail instead of reporting success.

Today this file is POSIX through and through. `os_mask` hard-codes 4 for Linux, plus 8 when pointers are 8 bytes. Absolute paths are recognised by a leading '/'. `journal_new_path` and `do_folders` create the parent folder whenever the last slash is past position 0. Backups are decided by `::lstat`. `write_private_script` reads HOME and TMPDIR itself, calls `mkstemp`, and passes `geteuid() == 0` to INITMAK. `place_uninstaller` opens /proc/self/exe and copies it with `pread` and `write`, then writes the anchor with `pwrite`. `sz` appends a single NUL byte. None of this carries over to Windows.

The other sources are moving onto a shared `sys.h` layer, and this file should go the same way instead of sprouting `#ifdef` blocks at every call. `os_mask` becomes `sys::os_bits()`. The slash test becomes `sys::is_absolute`. HOME becomes `sys::home_dir()`. The temp file comes from `sys::make_temp_file`, admin status from `sys::is_admin()`, and the log descriptor goes through `sys::log_handle`. `lstat` becomes `sys::link_stat`, and the self path comes from `sys::self_open_name()`. The POSIX headers go from this file. I keep raw `::open`, `::write` and `::close`, with `sys::kOpenPrivate` in place of `O_CLOEXEC`.

Parent-folder creation needs care. With drive letters, "slash > 0" is wrong: for "C:/x" the last slash is at 2, and that parent is the root. I compare against `sys::root_length(path)` and also check for npos. `do_folders` had no npos check because a leading '/' guaranteed a slash. That guarantee no longer holds, so it gets the same guard as `journal_new_path`. The uninstaller copy now uses `sys::read_at`/`sys::write_at`, writing at the same offset it reads from. That keeps the stub byte-for-byte in place without depending on the file position.

Naming needs a look too. `sys::uninstaller_name()` gives the base name, which is probably "uninstall.exe" on Windows. If a payload item already uses that name, the fallback is "uninstall-<product>". On Windows that fallback needs ".exe", which is why I append it only when the path differs from the default. In the uninstall entry, the paths go through `sys::native_path`, and the quiet switch is "/VERYSILENT" on Windows and "--silent" elsewhere. `sz` delegates to `reg_text`, since the encoding of string values probably differs per platform; I still need to confirm in the registry module that `reg_text` matches what `set_value` expects.

The registry check is the part most likely to be missed. With a file-backed store, `reg_store_failed()` catches write failures. With the system registry, `reg_store_path()` is empty, there is no store-wide status, and WRITEREG reports nothing. So after the write, I walk the "reg" records journaled in `in.record.items`. For each one I parse the root and `reg_read` the key and value back, and fail the step with the key and value named if any is missing. Fields with fewer than four entries or an unparsable root are skipped, not treated as errors. Checking `f[0]` before `f.size()` assumes every record has at least one field, which I believe the journal guarantees but should verify.

Tests should cover several cases. The OS bits come out of the shared layer. A path at the root, like "/x" or "C:/x", triggers no make_dirs, while deeper paths do. Relative and drive-relative paths are rejected in FOLDERS, DOWNLOADS and SHORTCUTS. A payload file with the uninstaller's name pushes the uninstaller to the product-suffixed name, with ".exe" on Windows. The copied uninstaller has the empty anchor at the anchor offset. The quiet string is platform-correct. On Windows, a registry value that fails to appear after WRITEREG makes the step fail with the new message.